When the server's copy of the multi-fetch account list conflicts with this copy, the conflict listing shows whole lines as they are, passwords included. The listing should show these lines with their secret fields hidden, the same way secrets are hidden elsewhere in conflicts.

Right now `mergeFile` sends every Lines or Binary file to `merge::mergeLines` without passing anything else. When a stretch or a single line conflicts, `mergeStretch` hands the settler the raw text of base, ours and theirs. For MultiFetch.dat each line holds an account's password, so `conflictListing` prints it. `mergeLines` cannot know which field is secret, so the caller has to describe how a line should be shown. I give `mergeLines` an optional `ShownLine` callback. `mergeFile` passes `shownMultiFetchLine` only when the file name matches `fileid::fileName(fileid::kMultiFetch)`, compared without case. Other line files get an empty callback and keep their text unchanged. The callback changes only the conflict display; merged output keeps the real lines.

The same-length, line-by-line branch builds its conflict from raw strings, so it also has to go through `joinedLines` on one-line subspans. Otherwise it would leak. A server-merge test should have three MultiFetch lines that differ only in the password. It should expect "(secret)" on each side and check that theirs is written when it is chosen.